When the first capogioco number is above the last one, the Form50 analysis stops without saying anything. The user is left with the previous results and has no idea why nothing happened. The run should still stop before the lists or the work file are touched, but it should first show one notice: "Il primo numero capogioco supera l'ultimo." That way the user knows the interval is inverted.

Right now CalcolaChiamati reads the parameters from the controls and then returns at once if p.capogiocoDa is greater than p.capogiocoA. This early return comes before controllaParametri runs, so no refusal text is ever built and avvisa is never called. The lists and the work file do stay untouched, which is the part we want to keep. The cleaner fix is to drop the special case and let controllaParametri report the inverted interval like any other refusal. That keeps every parameter check in one place and uses the existing avvisa path, rather than adding a second message call next to the early return. I still need to check that controllaParametri returns the text "Il primo numero capogioco supera l'ultimo." as its first line for this case. I also need to check that the rejection branch returns before anything clears List1 or rewrites the work file.

The test IntervalloInvertitoEPrimaCoppiaSenzaSortita should pin this down. With 30 and 20 it should expect exactly one notice with that first line, List1 still holding its single earlier row, and the work file still 378 bytes. The later "nessun dato" notice then becomes the second entry in viste, so its index and the expected count both move up by one.